The sound thread's focus-pause check reads the main window's record directly, even though the frame thread rewrites window records. This is a cross-thread race. The sound thread should learn whether the main window is active without touching window records. Focus pausing should behave exactly as it does today.

Right now FocusPause takes g_WindowRecords[0] and checks its mActive byte. That runs on the sound thread. The frame thread writes mActive in several places: WMSG_ACTIVATE handling, the minimise check in PollMousePositions, and InitWindowRecord, which also overwrites the whole record. So the sound thread can read a record while it is being rewritten. I'll keep an atomic byte, g_MainWindowActive, as the sound thread's copy of the main window's active flag. Every write to mActive will go through one setter, which also updates the atomic when the record's mIndex is 0. A single setter is better than updating the atomic by hand at each call site, because a later writer could forget to. ResetWindows also needs to clear the atomic. Guarding the record with a lock would be heavier and would touch every reader.

One edge case: InitWindowRecord zeroes the record first and only then sets mIndex, so the setter call has to come after that. The sound test currently assigns main.mActive directly. From now on that would leave the atomic stale, so the test has to call the setter too. It should still check that each combination of run-when-inactive, inactive-paused and active gives the expected g_SoundFocusPaused and buffer state.